The GUI fuzz harness still reports leaks that are not real. Two kinds of state escape the reset between inputs. First, the label fonts loaded up front, sized for the oscilloscope's labels, are not held by anything, so the font cache drops them later on its own timer and a later input loads them again. Second, a layout that an input leaves dirty is only arranged when something next asks for it, which can fall inside the next input. Both show up as one input ending with more allocations than it freed. libFuzzer then reruns it and scans the heap for a leak that does not exist. Each input should leave the process as it found it.

Before the window runs any input, the harness calls WczytajZnaki. It measures every Latin-1 character in the widgets' fonts and draws them in each size the oscilloscope labels use, so the font caches are warm. The function returns nothing. The QFont objects it builds for the label sizes die when it returns. The doc comment already explains why the warm-up is there: the caches keep what they loaded for good. That holds for glyphs. It probably does not hold for a font engine that nobody references, which the cache can let go after a while on its own timer. So a label font loaded in setup can be evicted mid-run, and the next input that draws a label loads it again. That input looks like it leaked.

The simplest fix is to keep those fonts. I will have WczytajZnaki collect every label QFont it builds, the same f it sets on the painter at each size, and return them as a vector. Okno will store the vector in a member that lives as long as the window. Holding the QFont keeps its engine referenced. I don't want to reach into Qt's cache to stop it expiring, because holding the fonts is public API and can't break. Fonts the loop never gets to are not kept, but they were never warmed either, so nothing changes for them.

The second source is layouts. After an input the reset already runs processEvents and sends the deferred deletes. A QLayout that the input invalidated only recomputes when it is asked, usually on a LayoutRequest or at show time. For a hidden window that may never happen until a later input shows it or triggers a resize. The allocations from that recompute then land in the wrong input. I want every layout settled at the end of each input, hidden windows included.

BezEkranu tracks polished windows, but Otwarte returns only the visible ones. I will move its body into a private Okna(bool tylkoOtwarte). It still prunes dead QPointers and filters on isVisible only when asked. Otwarte will call it with true and a new Wszystkie with false. Then the reset loop walks Wszystkie and calls activate() on each window's layout() where one exists. After that it runs sendPostedEvents(), because activation can post further events such as resizes or LayoutRequests to children, and those should be handled now as well. This happens before PrzywrocStart and before prompts->shown is cleared, so the clock restore and the clearing of prompts->shown stay the last steps as they are now.

Edge cases: windows deleted during the input are already pruned by the QPointer check. Windows without a layout are skipped. Calling activate() on a layout that is already valid should cost nothing, which matters because this runs on every input. I only activate top-level layouts. Child layouts are probably activated through their parent's, but that is worth checking. The QLayout include is needed.

For testing, the check is that an input which dirties a hidden window's layout, or draws oscilloscope labels after a long idle, ends with balanced allocations. Running the same input twice in a row with leak detection on should report nothing, and the second run's allocation count should not be lower than the first's.